The main frame's state is public: hosts, tests and helpers in its own source file read and write its popup, input, view, option and shot fields directly. That makes it hard to see who changes what and from which thread. I want that state private, with hosts and tests going through named operations on the frame. The left-button down, up and mouse-move handling must keep working exactly as it does now. That covers the debug trace, the auto-off reset even when input is blocked, and the input and recognition gates.

The three mouse handlers, OnLButtonDown, OnLButtonUp and OnMouseMove, all forward to a file-static RoutePen. That function takes the frame as a pointer and uses a PenKind enum from an anonymous namespace. Through the pointer it reads m_bPopupShown for the trace, calls GetApplication() to reset the auto-off count (or stores the mode in CSettings when there is no application), and then reads m_bInputEnabled and m_bRecognizing to decide whether the touch goes further. This only compiles because those fields are public. Once the frame's state moves behind accessors, the free function loses its access.

I could give RoutePen the new public accessors (IsPopupShown, InputEnabled) or make it a friend. But it is purely internal routing, and it also needs m_bRecognizing, which I don't want to expose. The cleaner fix is to make RoutePen a private member and nest PenKind in CMainFrame. The class then needs a private forward declaration of the enum with an explicit int underlying type, plus the RoutePen declaration, and the source file defines the enum out of line. The name table is indexed by static_cast<int>(kind), so Down, Up and Move must keep that order. Inside the member I use m_pApp directly instead of GetApplication(). I still need to confirm GetApplication() does nothing beyond returning that member, so the auto-off branch stays the same.

The rest of the routing after the gates should not change. The order matters: the auto-off reset still comes before the input-enabled check, so a blocked touch still reloads the timer, just as the key path does. The tests should stop assigning fields on the frame and go through the test scene's accessors or EnableInput/EnterView. A touch case like the key one should pin down that a blocked touch still resets auto-off, and that a touch is dropped while input is disabled or recognition is running.